The members of the menu struct for the table window carry names like File1, Highscorelist1, Help2 and test1. They follow the pattern of the window's old definition, not what the items do. Help1 and Help2 are told apart only by a digit. test1 is the hidden action that enters the current result into the highscore list, and its name says nothing about that. Every reader of the menu code, the window code and the tests has to work this out again. The members should have descriptive names in the project's camelCase style. Captions, order, check states and visibility must not change.

Today buildMainMenu fills a MainMenu struct whose members copy the naming of a form designer: a capitalised caption with a numeric suffix. The File, Game, Options, Music and Help menus become File1 to Help1, and their items become OpenCardset1, Musicon1, Previoussong1 and so on. Two names are the worst. Help2 exists only because Help1 is already taken by the submenu. test1 is a hidden QAction on the bar itself whose job, per the header comment, is to enter the current result into the highscore list. The header's own opening comment admits that every item keeps the name of its window definition. The window class around it is also being renamed from TMain to MainWindow, so this struct should match the new style.

The fix is purely a rename. I give every submenu a Menu suffix and every action an Item suffix, in lower camelCase: fileMenu, openCardSetItem, highscoreListItem, dragDropItem, and so on. The suffixes make the QMenu-versus-QAction split visible at the use site. That matters because the tests call menuAction() on levelMenu and scoreMenu but call isChecked directly on the items. For the two helps, helpMenu and helpItem replace the digit. The hidden action becomes enterResultItem, after what it does rather than its caption. I use British spelling for coloursMenu and amigaColoursItem, which probably matches the word colours used in comments around the window code.

I considered renaming the captions too, for example replacing "test" or the trailing blanks. I rejected that. The trailing blanks are deliberate spacing of the menu bar, as the comment in buildMainMenu says. The startup test compares the bar's captions exactly, "test" included. User-visible text, mnemonics, separator placement and the Timed item starting checked all stay exactly as they are. Only the C++ names move. I also considered renaming members to match the caption text literally (amigaColorsItem), but a consistent identifier style is worth more than caption fidelity here.

The edge cases are all about missing a reference. Every use of menu_.X in the window source must change. That includes the handler table pairing actions with member-function pointers, which is being rewritten for the MainWindow rename anyway, and any enable/disable or check-state syncing code elsewhere in the window. Anything that reaches test1 to trigger the highscore entry needs a look too. Because the struct members are plain fields, the compiler catches every stale name, so a full build is the main guard. Handler slot names like Highscorelist1Click are separate and may get their own rename. I only need the pairing to stay correct, not to drift to a wrong action during the edit.

Alongside this, the header comment changes from "every item keeps the name of its window definition" to something like one member per submenu and item. The test files that read main.menu() switch to the new names. In the startup test that means the check-mark assertions, the enabled loop, and the caption-order comparisons for the file, game, options and score menus.

The existing tests should pin the behaviour down unchanged. The defaults test checks Klondike, None, Timed, Hard, drag 'n drop and sound on as checked, and Amiga colours and music on as unchecked. The menu-tree test checks the exact caption order of the bar and each submenu, separators as "-", and that enterResultItem is not visible. If those pass with only identifier edits, the rename has not reordered or re-parented anything. One slip to guard against is hanging amigaColoursItem or dragDropItem off coloursMenu instead of optionsMenu, and the options caption list would catch that.